Recordings can only pass between the page and the shell as JSON today, so their binary form has no way across. Saving and loading a recording should send and receive its raw bytes directly. Encoding them as JSON text and decoding on the other side adds overhead and cost.

Today every page call arrives under "/__invoke/". The transport reads the request body into args_json as one JSON object and sends a JSON reply. Small replies are answered in the response. Larger ones are probably parked under a ticket and taken later through a script message. That path suits neither a recording body nor a recording reply. The finish comment makes the point: bytes cannot go through a script message. So a binary call has to tell the transport to answer its ok reply as raw bytes, straight in the response, whatever its size.

I am adding a second prefix, "/__binary/", rather than a flag in the body, because the body itself is the bytes. The transport's invoke and finish each take a binary flag. PendingReply keeps that flag so that a late answer posted back to the main thread still knows how to respond. Errors stay JSON and take the normal route, and so does the lost-reply rejection.

The page server has to strip the correct prefix. Dispatch needs a separate table of binary commands, save_recording and load_recording, and unknown names still get an error. Tests should check three things: a large binary ok reply comes back as application/octet-stream and is never parked, a binary error comes back as JSON, and the raw body reaches the command unchanged.